The main window's barcode button has no test coverage. I want a test that checks that clicking it opens the pass-through barcode dialog, that Escape dismisses it without any other modal appearing, and that the main window is still visible afterwards. Without this, a regression in that button could go unnoticed.

The MainPagesTest fixture already has what I need: OpenWindow to bring up the main window, Click to press a command ID, and CModalScript to handle modal dialogs as they appear. Other tests probably drive dialogs the same way, so I write this one in that style rather than calling the dialog class directly. Going through the button covers the real wiring from ID_BARCODE to the dialog. I step the script once, record the objectName of the widget that appears, and send Escape to close it.

The test should check three things. The recorded name equals "barcodeDlg". m_nUnexpected is zero, so no second or stray modal came up. m_window stays visible after the dialog closes. If the dialog's object name isn't set to "barcodeDlg" yet, that probably needs setting where the dialog is built. I still need to confirm that ID_BARCODE is handled by the fixture's Click.